When the tunnel to the gateway drops and the device is released, the daemon resets the host firewall, so the ringfence disappears for the whole outage. Anything on the client, including the daemon's own probes, can then leave outside the tunnel until the site reconnects. Operators who need the fence to be strict want to opt in with `CORVALE_RINGFENCE_HOLD=1` in the daemon's environment. With it set, the ringfence should stay in force through the release, and the site should reconnect through it. Undeploy should still remove the fence. Without the setting, behaviour stays as it is today.

When the device goes down, host_device_down calls host_reset_firewall unconditionally, and the service side forgets the set on release. So once the gateway stops and the daemon logs the release of the utun, the corvale table is gone. A ping from the client namespace to the server then gets out even though the deployment's rules block 0.0.0.0/0. The current VerboseDaemon tests already pin down that the fence holds while the first ringfence is owed. Nothing covers what happens after a device that was up goes away.

I want this as an operator opt-in read from the environment, not a change to the default. Some setups rely on the host getting its connectivity back when the tunnel is lost. Holding the fence means a site can only come back if its own traffic is allowed by the rules. Keeping the default lets existing behaviour and tests stand, and the new behaviour is one variable away. The reset at device down becomes conditional on native_ringfence_hold(). firewall_set_device_released has to keep the set in force instead of forgetting it. Each part is marked to go in again with the next device once its sites are up.

While the device is away there is no interface name to give apply_firewall, yet an undeploy during the outage has to re-apply the remaining rules. So the set records the interface the rules in force name. Applications use the device's name when there is one, and that recorded name otherwise. Several edge cases follow from this. A set holding only a DNS redirect and no ringfence is not held, and is still reset at release. The last deployment's end resets the firewall. A fence applied while owed also has to record its interface. The unit tests on the service side cover these paths with the fake API.

This file needs an end-to-end case, and the fixture currently starts the daemon through start_daemon with fixed flags and no way to pass environment. I'll give the fixture an env vector. SetUp will build the daemon options itself, with "-d", "-T" and "-v" when verbose and "-d", "-T" otherwise. It copies env into the options, emplaces the daemon, and connects the control socket. Setting the variable has to happen before SetUp runs, so the parameterized subclass pushes it in its constructor.

The test runs both cases off one body. It deploys a ringfence that allows UDP to port 9999 on one host and blocks everything else, then stops the gateway and waits for the release. In the held case, it waits for the holding log line, then checks that ten pings and ten UDP probes do not get out and that the drop rule is still in the table. In the default case, the table is gone and ping works. Then the gateway restarts. After the handshake and the set_fw for the new utun, the drop rule must be back in both cases. Undeploy must leave no table and working connectivity.

To show that no probe slipped out at any point in the held case, a tcpdump capture on en0 runs for the whole test. The filter is for the server's address (probably the server_ip constant) plus UDP to 9999. At the end the test sends an allowed UDP marker to the gateway on 9999 and waits for the capture to show it. Since the capture is in order, everything sent before the marker has been seen by then, so a zero count of packets toward the server address is meaningful rather than a race.